The migration list has inconsistent trailing-comment alignment. Entries 1–6 and 7–8 use narrower columns than entries 9 onward, so the ordinal comments zigzag. The list should read as one uniform column so the migration order is easy to scan and future diffs stay clean.

Inside Migrations(), the static vector holds the schema migrations in order, each with a trailing comment giving its number. The first six entries have their comments aligned to a narrow column. Entries 7 and 8 line up with each other at a slightly wider column. From ScheduleKeyAndExpiryIndexesMigration() (9) onward, the column is wider still. This is probably what happens when longer names get appended and the formatter only realigns the neighbouring block. The result is ragged, which makes it harder to confirm the numbering at a glance.

I'm only moving the comments on entries 1 through 8 so they start in the same column as entry 9 and later. I'm not renaming anything, reordering entries, or changing which migrations are listed. Order matters here, because the position presumably defines each migration's version, so it has to stay exactly the same. A future entry with a longer name may force the column to shift again. Behaviour is unchanged, so no new test is needed, and existing migration tests should still pass.